Playback through the PulseAudio output stutters. With small periods, such as 128 frames, the output buffer we request from the server is only two periods (about 5.3 ms), and that underruns. Whole blocks drop out every second on a two-core machine under load. Output should keep at least about 20 ms buffered, whatever the period size, and still not exceed that ceiling.

Today `PulseOutput::connectStream` sets the target length to `std::min(2 * period, longest)`, where `longest` is the floor of `spec_.rate * kLongestOutputBuffer` (20 ms). The ceiling is the only bound, so a small `core_->periodFrames` shrinks the server-side buffer to two periods. That is too little slack for the server to refill before the device drains, and the stream underruns. I am adding a floor next to the ceiling, computed with `std::ceil` so it never rounds below its duration. The target then becomes `std::clamp(2 * period, shortest, longest)`. I am keeping the two-period idea and both bounds as separate constants instead of hard-coding 20 ms. That keeps the intent readable, and either limit can be tuned later. A comment should record that 10 ms still underran, so nobody lowers the floor casually.

The tricky edge is that both constants are 0.020. Ceil and floor of the same product can then differ, either because the rate does not divide evenly or because of floating-point error, and `std::clamp` requires lo ≤ hi. A test should compute the target for common rates (44100, 48000, 96000) and for small and large periods. It should confirm the lower bound never exceeds the upper. It should also check that small periods now get roughly 20 ms. Separately, I am defining a `PulseAudioHardware` constructor that takes a shared `Core`. Its declaration in the header probably needs updating to match.